When the target path given to the tool is a directory, the error only says it "is not a regular file". This is vague. Users should be told plainly that the path is a directory. The Windows build should also compile cleanly when WIN32_LEAN_AND_MEAN or NOMINMAX is already defined, for example by the build system.

In ResolveTarget, once the target is known to exist, the code calls fs::is_regular_file and rejects anything else with one message: the quoted name followed by "is not a regular file". A directory is probably the most common wrong target, and that wording leaves the user guessing what went wrong. I will call fs::status once and branch on its type. A directory gets its own message, "is a directory, not a regular file". Any other non-regular kind keeps the old message. Using one status call instead of a second is_* query avoids looking up the path twice. fs::status follows symlinks, as is_regular_file does, so a link to a directory is reported as a directory. A test should pin both messages: one for a plain directory and one for some other non-regular kind.

Separately, the Windows block defines WIN32_LEAN_AND_MEAN and NOMINMAX without checking first. If a compiler flag or an earlier header already defines them, the build gets redefinition warnings. I will guard each define with #ifndef. The test helpers are also becoming buildable on Windows, so this file probably gets compiled there more often.